Only one test file can find the KestruneScan.exe scanner, because the code that locates it relative to the running test program is private to that file. Other tests that need to launch the scanner should be able to find it the same way, without copying that code.

Right now an anonymous namespace in one test source holds a small FolderOf helper and a ScannerPath function. ScannerPath calls GetModuleFileNameW for the running test program, strips the last two backslash components, and appends KestruneScan.exe. That is why the comment says the scanner sits one folder above the test program. Because it lives in an anonymous namespace, no other test can reuse it. I'm moving ScannerPath into the shared test header, next to MakeHugeSparseFile and the Wine helper, as an inline function so that every file including the header can use it without clashing at link time.

I'm dropping FolderOf and trimming the path in a loop that runs twice. Keeping FolderOf as a second public helper in the header would not pay for itself. The behaviour stays the same: a MAX_PATH buffer, and a path with no backslash gives substr(0, npos), so the string is unchanged. The old file has to delete its own copies, or the call becomes ambiguous. Other users probably still need a look. A test could check that the returned path ends in KestruneScan.exe and that the file exists.